Loading a period of the agenda is still slow because every row's REMINDERRESOURCES is fetched as a blob, which costs an extra round trip per row. The recurrence text and message already avoid this when they are short. REMINDERRESOURCES should get the same treatment: a short value should come back within the row itself, and only a long one should be read as a blob. The value must come back as exactly the same bytes, since it is binary data and not text. Events with long or empty resources must keep loading correctly.

Today `AjandaColumns::selectList` treats only RECURRENCEINFO and MESSAGE specially. For each of them it emits a `<COLUMN>_TEXT` column, which is the blob cast to `VARCHAR(ShortTextBytes)` when `OCTET_LENGTH` is at most `ShortTextBytes`. It also emits a `CASE` that returns the blob column only when the blob is longer than that. Every other column, REMINDERRESOURCES included, is selected as is. `read(statement, positions)` then takes the text and falls back to the blob value. For REMINDERRESOURCES nothing of this applies, so `valueOf` fetches the blob for every row that has one. For a month of series that is a round trip per row, which is the cost the header comment already warns about.

The fix is to bring REMINDERRESOURCES into the same scheme. It cannot share the cast of the text blobs, though. WIN1254 text casts cleanly to `VARCHAR(n)`, but REMINDERRESOURCES is binary, so pushing it through a character set could change or reject bytes. I'll therefore keep, for each special column, the type it is cast to. The two text blobs keep `VARCHAR(n)`, and REMINDERRESOURCES gets `VARCHAR(n) CHARACTER SET OCTETS`. A small table of name and type pairs looked up with `std::find_if` is enough. The field codec has to hand octet-charset text back as bytes, not as a decoded string, so that the event gets the same `QByteArray` it would get from the blob. That goes with the `OctetsCharSet` constant in the codec, and the conversion there still needs a look.

I'll also stop wrapping the blob column in a `CASE`. A blob column in the row is only an id, and nothing is fetched until its value is asked for. Selecting the plain column and letting `read` decide is simpler. It also keeps the expression off the blob, which the engine probably has to evaluate per row anyway. For that, `read` needs the position of a column without reading its value. I'll split the position bookkeeping out of `valueOf` into `positionOf`. On the first row it still records positions in asking order, and on every row it still advances `asked` whether or not the value is read. This keeps later columns aligned. The blob is read only when the text is NULL and the column exists (`blobAt >= 0`).

Edge cases follow from the NULL logic. A NULL blob has a NULL `OCTET_LENGTH`, so `_TEXT` is NULL and the blob read returns NULL, which is correct but costs a read. Probably that is cheap for a NULL id, but it is worth checking. An empty blob has length 0, so its text is a non-NULL empty value, and it must not be mistaken for NULL. A value of exactly `ShortTextBytes` bytes still comes as text, because the test is `<=`. One byte more goes through the blob. The header comment on `selectList` should say that the blob is read only when the text is NULL, and that REMINDERRESOURCES comes as octets.

Tests should round-trip REMINDERRESOURCES with bytes outside ASCII, including zero bytes. They should cover values of exactly `ShortTextBytes` bytes, one byte longer, empty, and NULL, and check that the event holds identical bytes each time. They should also confirm that RECURRENCEINFO and MESSAGE still load the same in their short, long and NULL cases. Finally, a query over several rows should prove that the reused positions stay correct when some rows take the blob path and others do not.